Applying a patch to an installed executable reads the installed file far more than it should. The records of such a patch mostly continue where the last one stopped, but between them they copy a few bytes from all over the file, such as function-name tables and strings. Today almost every record makes the reader go back to disk, and the reads for one patch add up to many times the file's size. Reading the old file should cost close to one pass over it, in bounded memory, and decoded output must not change.

Today `read_old` keeps one window of `OLD_WINDOW_SIZE` bytes from the installed file inside `struct old_file`. When a request lies wholly inside the window, it copies from there. A request of at least the window size goes straight to `read_all_at`, and so does one that runs past `old->size`. Anything else refills the whole window starting at the requested offset. That suits a patch that copies its bytes in order. An executable's patch is different: it keeps jumping back to tables and strings elsewhere in the file for a handful of bytes, then returns to where it was. Each jump throws the window away, and so does each return. So the window is reread for nearly every record, and the file ends up read many times over.

A single window cannot fix this, however large it is, because the access pattern has several hot regions at once. What I want is a small cache keyed by position. I will split the file into fixed blocks of 16384 bytes and keep 256 slots, so a block lives in slot `block % 256`. That is a direct-mapped cache. It needs no LRU bookkeeping, and a lookup is one comparison. The scattered tables and the running copy position will usually sit in different slots, so each stays resident. I am not reading the whole installed file into memory. It can be large, and 4 MiB of blocks is a fixed bound no matter the file's size.

The data layout needs some care. Each slot records which block it holds in a `held` array. I store the block number plus one, so an all-zero array means every slot is empty. That works only if `old_file` starts zero-filled, which I think its allocation in `decode_patch` already does. I still need to check that before relying on it. The block storage itself is a separately `malloc`ed array of 256 blocks. It is not zeroed, because only the slots in use are ever touched. `decode_patch` has to allocate that array once `old_file` exists and fail cleanly if it cannot. On the `done` path it has to free it, guarding against `old_file` being NULL.

`read_old` itself gets simpler. It first rejects any request past the end: `offset > size`, or `length > size - offset`, written that way so the sum cannot overflow. Requests of at least a block still go straight to disk, because caching them would only evict useful blocks. Smaller requests loop block by block, copying the part that falls in each one, so a read that crosses a block boundary works. When a slot has to be loaded, the read covers a full block, or only what is left when it is the last, short block of the file. I clear the slot's `held` entry before the read and set it only once the read succeeds. That way a failed read never leaves a slot claiming data it does not hold.

Edge cases I want to keep in mind. A zero-length read at `offset == size` passes the bounds check and copies nothing. A read that ends exactly at the file's end may land in the short tail block, and must not read stale bytes past `length` from a previous occupant. It doesn't, because the copy only covers bytes inside the file. Two blocks exactly 256 apart share a slot, so they will evict each other. That costs speed but never correctness.

Tests should pin down a few things. Reads that straddle a block boundary must return the right bytes. Reads from the final partial block must be correct. Alternating between blocks that map to the same slot must still return correct data. A request past the end must fail rather than read garbage. And patches that already decode must give byte-identical output afterwards. If it's practical, I'd also count calls to `read_all_at` during a scattered-access patch, to show that the file is read about once.